The test harness that starts a child process always connects the child's standard error to a pipe. Because of that, the program under test never thinks it is writing to a terminal. The terminal-only output it prints, the live progress line with carriage returns and erase-to-end-of-line sequences, cannot be tested. I want tests to be able to start a child whose standard error is a real terminal and read back exactly what it printed. Tests that use the existing behaviour should not have to change.

Right now the ChildProcess constructor makes three pipes with pipe2 and O_CLOEXEC, one each for standard input, output and error. The child's end of each is pipes[k][k != 0] and the parent's end is pipes[k][k == 0]. Once forked, the child checks its standard error, sees a pipe, and does not print its terminal progress line. So a test cannot see the "\rWaiting…\033[K" or "\rReceiving…" updates at all.

I plan to add an optional third parameter, ErrorTo, that defaults to Pipe so existing callers stay the same. When it is Terminal, pipes[2] is filled from a pseudo-terminal instead of a pipe. The master comes from posix_openpt, followed by grantpt and unlockpt. The slave is opened from ptsname. Both use O_NOCTTY, so the parent does not take the pty as its controlling terminal, and O_CLOEXEC, to match the pipes. Putting the master in [0] and the slave in [1] keeps the pipe layout, so the fork, dup and read code can probably stay as it is. That is cheaper than adding a separate code path. Setup failure is handled through the existing throw: openTerminal returns -1 on any failing step, and that flows into the same "cannot start" check. The source file needs <cstdlib> for posix_openpt. A pty changes "\n" into "\r\n", and the header comment should say so.

Some edge cases need a look. If the child exits and the slave is closed, reading the master probably fails with EIO rather than returning EOF, so the read loop in finish/err should treat that as the end of output. The fixture's start() helper needs to pass the parameter through. The new test should check that stderr on a terminal contains the waiting line and ends with the receiving line followed by a "\r\n"-terminated message.